The month grid, the activity list, the activity table and the calendar export each read activity records in their own way, and they disagree on awkward records. A text flag written as "01" makes black text in the grid but not in the list. A last repetition day that cannot be read is handled differently in the grid and in the list. So the same activity can look or repeat differently depending on where it is viewed. Every view should read a record the same way, so that an activity shows the same colours and the same repetitions everywhere.

ScanDays splits each activity record itself. It needs at least kFieldCount (five) fields and readable start, end and project fields. It then splits the fifth field into colour parts. ReadPeriodicity takes the code from the third part and the last repetition day from the fourth. The colour comes from the first part, defaulting to 0, and black text is set when the second part parses as the integer 1. The list's CollectEntries repeats almost the same work with small differences. It needs only a readable start and project, it compares the black-text part to the string "1", and it stops listing repetitions when the last day cannot be read. ReadPeriodicity does something odder: it clears timing.repeats but still returns the code, so activity.code can be non-zero for an activity that is drawn once. These drifts are the cause, because each view is a separate parser.

I'll route every view through one reader, activities::ParseActivityRecord, and have ScanDays use its fields: project, start, end, periodicityCode, lastDay, backColour, blackText and name. I could instead patch each copy to match, for example by fixing the "1" comparison in one place. But the copies would drift again, and the export and the activity table need the same answers too. With one reader, "no activity" means the same thing everywhere. The editor then opens on the repetition that the views draw.

Inside ScanDays, ReadPeriodicity and kFieldCount are no longer needed. Timing is built as Timing{start, end, code != 0, lastDay}. That is aggregate initialisation, so it depends on the member order in Timing. I need to check that start and end really come before repeats and lastRepetitionDay. Tying repeats to code != 0 also ends the mismatch above: whatever the reader decides about an unreadable last day, code and repeats now agree. The reader's rule for that case becomes the rule for every view. I still need to look at what it does there and make sure the grid and the list follow it without special cases. The project filter and the out-of-range check that sets projectMissing stay the same, but they now use read->project. The caption appends read->name where it used fields[2].

The other users change along with this. CollectEntries takes the same reader, and it now probably also skips records whose end is unreadable, which it used to accept. The calendar export's RepetitionRule takes an int code. The activity table's column 4 is rebuilt from the stored colour parts plus the code and last day as the reader sees them.

Tests should pin down several cases. A record with fewer than five fields, or with an unreadable start, end or project, gets nothing in the grid. A project filter value of project + 1 passes and other values drop the record. A project above CategoryMax or below zero yields projectMissing with no caption. A text flag such as "01" gives the same blackText in the grid and the list. An unreadable last repetition day gives the grid and the list the same showings, and activity.code is non-zero only when the activity actually repeats. A missing or non-numeric colour falls back to colour 0.